In a fight beside a few dead stones, the strategic value of a weak group gets so large that it outweighs every territory move on the board. A weak group should gain value only from neighbours that are still really in the fight, not from dead ones.

Right now ComputeStrategicValues gives every group below StatusSafe a StrategieWert equal to its own LokalWert. It then adds the LokalWert of each enemy in Feinde whose Status is below StatusSafe. That test also lets dead neighbours through, because dead ranks below saveable and attackable. Nobody has to fight for stones that are already dead, yet their local value still piles into the strategy field. I will change the neighbour test to count only enemies whose status is exactly StatusSaveable or StatusAttackable. I prefer naming those two states over tightening the lower bound of the comparison, because it states the intent directly and does not depend on how the status values are ordered. I will also add a comment above the function explaining the rule.

The group's own value does not change. A dead group that is not safe still takes its own LokalWert plus any saveable or attackable neighbours. The test should build a weak centre group with several enemies. It should give those enemies the statuses dead, saveable, attackable and safe, and check that only the middle two add to the centre's value. It should also check that the dead enemy's own value still includes the saveable centre.